The wait-ending functions in the sirmon namespace, EndAllWaits, ProgramEnding and ResumeWaits, still use capitalised names. Most of the surrounding code, such as pumpUntil, uses lower camel case. They should follow that convention so the API reads consistently. Their behaviour must stay exactly as it is.

Today EndAllWaits sets g_ending and queues a quit to every registered QEventLoop. ProgramEnding reads that flag, and ResumeWaits clears it. The only problem is naming: these three sit beside pumpUntil in the same namespace, and they are the odd ones out in capitalisation. A rename to endAllWaits, programEnding and resumeWaits fixes it. I'm not adding old-name aliases, because keeping both spellings would defeat the point of the cleanup. The bodies stay as they are.

Every caller has to move in the same step or the build breaks. That means the header declarations and the comment that names ProgramEnding. It also means the dialog dispatch that checks it, the pump-wait test, and the sharing test that ends waits from a dialog handler and resumes them from a watchdog thread. The comment on RegisteredLoop names the function too and needs updating. The existing tests should still pass after the rename. They cover ended waits returning at once and dialogs answering mrCancel while the program is ending.